Sparse songs now render slower when they are split across two synthesizers. Each synthesizer pays a fixed cost for reverb, chorus and mixing, and with FluidR3_GM becoming the default SoundFont that cost is noticeable. Songs with few notes sounding at once should keep a single synthesizer.

At present channelsOfSecondSynth decides on a split from two things only: whether there is any work at all, and whether the smaller side gets at least smallestShare of the total work. A song whose channels balance well but where few notes sound at any moment therefore still gets a second synthesizer. Its reverb, chorus and mixing run for the whole song whether it plays or not. With FluidR3_GM that fixed overhead is roughly the cost of five to ten sounding notes, so for a sparse song the extra thread adds a large fraction of the synthesis time and saves little.

I'll keep the share test and add a density test beside it. The work total is already measured in note-seconds, so dividing by sequence.lastEventSeconds gives the average number of sounding notes. When that average is under smallestDensity (10), the function returns 0. I write it as a multiplication, so there is no division by zero. When lastEventSeconds is 0, the condition only fires if the total is negative, and the existing check already covers that case. I should confirm that lastEventSeconds has the same time units as the work sums. Tests should pin down three cases: a balanced song averaging under ten notes stays single, one averaging over ten splits, and the share rule still applies to dense songs.